Dragging files out of the main window offers only the plain file list and a preferred move effect. Drop targets that read the shell's item-list format instead of the plain path list get nothing. The drag-out should also offer the files as shell items, so that those targets accept the drop like one from Explorer.

Today the data object answers two formats in FormatIndex: CF_HDROP at index 0 and the preferred drop effect at index 1. MakeDropFiles converts slashes to backslashes inline. The paths come from the provider on the first request, tracked by FRendered and FPaths. I want to add CFSTR_SHELLIDLIST, registered in the constructor next to the preferred effect, at index 2. It needs the same rendered paths, so I factor the write-once logic into a private Rendered() that both formats share. It stays a one-shot: a failed provider is not asked again within the drag.

The CIDA block goes in MakeShellIdList. It holds the count, count + 1 offsets, the first path's folder as an absolute item list, then each file's last item. I assume every file sits in that folder, which is probably true for one drag. If any ILCreateFromPathW call fails, I return no block and free all the item lists. The block reads paths.front(), so the caller must guard against an empty list; that still needs a look. The slash conversion moves into SystemPath so RemoveTempFolders can share it. A test should pin the CIDA offsets and the count.